A work file whose creation is deferred until first use is opened by its own separate code instead of the path every other work file goes through. That duplicate can drift from the normal behaviour. Deferred files should be created exactly as any other work file written in place.

Today `OutputFile::create_pending` clears `pending_`, asks `name_maker_` for a name, and sets both `path_` and `written_path_` to it. It then registers the file with `add_removable_file`, opens it with `fopen` in "w+" mode, and on failure drops the registration and calls `fail(msg::IMPOUVFIC)`. `create_output` already does this work for ordinary files, so there are two copies of the logic. I prefer to call `create_output` with `*reporter_`, `*files_`, the made name and in-place writing (the `false` argument) and take over its stream and names. Extracting a shared helper would leave two entry points. The alternative is to keep patching the copy.

The temporary `OutputFile` must not close the stream when it is destroyed, so I swap its `stream_` to nullptr with `std::exchange`. I also need to check that its destructor does nothing harmful with a moved-from `path_`, such as dropping a removable file. I should confirm that `create_output` opens in a mode the pending file needs (it was "w+") and reports open failures with the same message. A test should check three things: a deferred file is created at the made name with `written_path_` equal to `path_`, it is removed on abnormal exit, and an unopenable path still reports the same error.